The service-note computation writes and reads its staking-table columns by bare numbers such as 5, 6, 7, 12 to 23. It also reads the station grid by bare numbers such as 6, 7 and 8. Other code reads the same table by its own copies of those numbers: the clearing measure, the side-column lookup and the printed report. Nothing ties these numbers together or says what each column holds, so one shift or typo in one place would quietly break the others. Each column should be referred to by a name that states its meaning. The computed values and their positions must stay exactly as they are.

Right now ComputeServiceNote walks the sections from row 1 to p.SectionCount. For each section it writes the station name into column 0 and, on a structure row, writes kStructure into column 1 and skips the rest. Otherwise it copies the ground and grade elevations from est columns 6 and 7 into sgnt columns 5 and 6, writes the axis north and east into 16 and 17, and takes CV as ground minus grade into column 7. It then places four points through PutPoint: the first point, the left edge, the right edge and the last point, each into an elevation, distance, north and east column. The platform-edge offsets go into the hidden columns 22 and 23. All of these positions are bare integers.

The problem is that this grid is a shared contract. IsStructureRow reads column 1. ColumnsOf hands out 21/20/19/18 and 13/12/15/14. StripArea reads 17 and 16. The clearing width adds columns 4 and 9. The report's field table lists 1 to 11. Each place repeats the numbers by hand. Nothing says that 14 is the north of the left edge, and a reader has to count titles to check it. That is fragile, and the north/east ordering makes it easy to swap a pair.

I plan to give the columns names in one enum next to ServiceNoteTab, in the header that holds the tab structs, with the values fixed at their current positions. Every writer and reader will then use those names. The titles array can sit beside the enum so the visible width of 22 is stated once. I considered a small struct of per-point column groups, since PutPoint always takes four columns. That would change PutPoint's signature and mix a layout change into what should be a pure renaming, so I keep the plain enum. I leave the 1 passed to PutPoint for the first point as is, because it is a point index, not a column. The same goes for the -8/-5/8/5 codes given to Find, which are point codes. The est reads get names too: kStationTypicalSection for column 8, and kStationGroundElevation and kStationGradeElevation for 6 and 7. These names probably come from a sibling enum for estgrid that I need to confirm exists with those values.

Edge cases are about keeping the values identical. A structure row must still put kStructure in column 1, which the enum comment notes. The hidden columns 22 and 23 must stay beyond the visible 22 titles. The CV path through ShownNumber must still read back the formatted cells, so that an empty elevation still stops the run with the same message.

Beyond the service-note code, the same renaming has to reach the clearing code (IsStructureRow, ColumnsOf, StripArea, the width), the report's kFields, and the crown code. The crown and clearing grids get their own column enums in the same pass so they follow the same style. I should also check any remaining literal sgnt indices elsewhere, for example in the drawing code that reads the platform edges.

A test should fill a small project with one normal section and one structure row and run ComputeServiceNote. It should then check the exact cell contents at each numeric position from 0 through 23 against what the code produced before, including the structure marker in column 1 and the empty remaining cells. A static check that each enum value equals its old number would also pin the layout in place.